Large designs create a very large number of nodes, and each one costs several separate heap allocations: the node itself, its side record of bookkeeping, its name, each of its ports, and the small vectors that hold them. The pieces end up scattered across memory. This wastes space and hurts cache behaviour in the per-cycle evaluation path, which mostly walks a node's port pointers.

Nodes should be able to sit next to their ports in bulk memory. Rarely read bookkeeping should live elsewhere, and names should not be stored twice. Heap-created nodes must keep working, and simulation results must not change.

Today the `Node_Base` constructor always heap-allocates its `Details` with `make_unique`. `Details` holds a `std::string` copy of the name and an always-present `displacedPorts` vector. `NewInputPort` creates ports with `make_unique`, and `AddPort` pushes them into vectors that grow from empty. `GetDrivers` runs a `dynamic_cast` on every input. `NameHash` builds a padded copy of the name before hashing it. None of this is wrong, but for a big netlist it adds up to many small allocations spread over the heap and some per-call work.

I want a node, and later its ports, carved from one arena, with `Details` from a second arena, since evaluation never reads `Details`. The obvious route is a constructor parameter on `Node_Base`. That would mean touching every derived node's constructor. Instead, a templated factory allocates space, records both arenas in thread-local slots, and placement-news the node. The base constructor takes the slots with `std::exchange`, so they are cleared at once and a later plain `new` on the same thread falls back to the heap.

Ports then come from a `MakePort` helper that uses `details_->memory` when it is set. Ports still sit in `unique_ptr<Port_Base>`. Freeing them must go through a function that asks the owner whether it is `InArena` and picks `Arena::Destroy` or `delete`. I still need to check that the ownership header wires that function in as the deleter.

The catch is destruction order. Ports ask their owner where they live, so the destructor must reset `displacedPorts` and clear `ports` while `details_` is still alive, and only then free `Details` the matching way. Arena nodes must never be deleted, so a static `Destroy` runs the destructor alone for them and deletes heap nodes. It ignores null. The manager's `delete` calls on registered and retired nodes must switch to it.

For names, `Details` starts pointing at a shared empty string. A `KeepName` call can point it at the registry's own copy. `SetNameAndId` copies into an owned string only when it is handed a different address. That relies on the registry's strings keeping stable addresses for the node's lifetime. I need to confirm this in the manager, because a growing vector of entries would move them. `GetName` and the two messages that used `details_->name` now go through the pointer.

Smaller savings come along with this. `displacedPorts` becomes a lazily created pointer, since displacement is rare. `ports` and `inputs` reserve three slots on first use, which matches the typical node's port count. `GetDrivers` skips constant ports by asking `IsOutput` and then uses `static_cast`. That is only valid if every input that is not also an output really is a `Port_In`, and I should verify that.

`NameHash` reads the padding on the fly. Index i below n reads `name[i]`, and beyond that it reads `name[n - 1 - (i - n) % n]`. That reproduces the old backwards-wrapping pad. Empty names still hash nothing, and names of 14 characters or more still hash their last 14.

Tests should check that `NameHash` values stay the same for empty names, short names, names of exactly 14 characters and long names. They should check that arena and heap nodes give identical results and tear down cleanly, including when a node has displaced ports. They should check that `GetDrivers` still omits constant inputs and ends with the null marker, and that `GetName` is right both before and after renaming.